When an import saves the new content into the image but the older copy left beside it cannot be removed afterwards, the command line does not clearly report it. The user should be told that the image holds the new content but the older copy is still there, and the run should end with status 3. That way scripts notice the leftover file, and nobody wrongly assumes the save failed.

The existing test shows that a copy left by a stopped save disappears with the next successful save: status 0 and an empty error stream. The path where the save itself succeeds but removing that copy fails seems to have no distinct outcome of its own. It probably gets lumped in with either plain success or a failed save, and both are wrong. The image already carries the edit, so calling it a failure would be misleading. But a stale copy is still on disk, so calling it success hides that. I want the CLI to return cli::FileFailed and print an error containing "holds the new content, but the older copy".

Making removal fail for real is awkward and platform dependent. I would rather have a step hook in the image writer that can refuse a single step, and that probably means adding one if none exists. The test makes a fresh copy of game.nes, imports an edited average of "396", and refuses only the copy-removal step. It then clears the hook and checks four things: the status, the message, that the image now reads "396", and that the copy still exists.